The header notes for the sprite scene overstate or blur some behaviour. They say RemoveSprite always destroys "when the pass ends", that any pass notices a moved still sprite, and that such a sprite is "met, and drawn, at its old place". There is also a related problem: a sprite added during a pass and asked to Refile is refiled before it was ever filed. Users need the notes to match the real behaviour, and that case needs to be handled correctly.

The header comment says RemoveSprite destroys the sprite "when the pass ends". It should say the destruction is held back only while a pass is running, and probably happens at once outside one. The still-scenery note says "a pass" finds a misplaced still sprite, but it is the collision pass that meets it, logs the single ERROR and files it anew. "Met, and drawn, at its old place" is also loose. Only sprites near its old place meet it, and it is drawn only while that old place is in view. I am rewording both notes to say exactly this.

While checking Refresh, I see the refile loop calls Unfile and File for every queued sprite that is not removed. A sprite added during a pass and then queued has an index at or beyond seen and has never been filed, so unfiling it is wrong. I will skip it when filing.index is not below seen and leave it to the next FileNew, which files it as it is at that moment. This is better than filing it early inside Refresh. A test should add a still sprite from a handler, move it, Refile it, and then check that it is filed once at its new place and that no ERROR is logged.